The test suites and benchmarks build the application state exactly as production does, so every fixture picks up whatever the production state brings with it by default. Tests should get a state prepared for testing, set up the same way everywhere, so results don't depend on production defaults.

Right now this fixture holds a plain TMainState member and hands it to TAppContext together with the recording window, the recording platforms, the default connection factory and the default HTTP client. Every other suite and bench also holds a plain TMainState. I want one test-only state type in the shared support folder, next to RecordingFakes and TestEnv. It probably derives from TMainState so that TAppContext and TLivenessProbe still take it without changes. I could change TMainState's own defaults instead, but that would also change the running application just to suit the tests. A wrapper kept among the test helpers keeps production untouched.

This is only useful if the replacement is done everywhere. That covers the fixture members, the unique_ptr that gets rebuilt in CriarEstado, the second and third states used in the "two copies" and restart tests, the state built in the FoundationDb liveness test, and the main functions of the benches. If one spot is missed, that test quietly goes back to production behaviour. The existing suites are the check here: they should pass unchanged using the new state type.